Timestamps lose precision on the way through the tool. When frames come from a source with nanosecond timestamps, such as a nanosecond pcap file or a pcapng file whose interface records a finer resolution, only microseconds survive. Saving a selection then writes a microsecond pcap, so the extra digits are gone for good. Frames should keep the precision their source had. A saved file should carry nanosecond timestamps when any of its frames has them, and tools like tshark should read every timestamp back exactly. Saves made up only of microsecond frames should stay ordinary microsecond pcap.

Right now `save_frames` opens its dead handle with plain `pcap_open_dead`, which means microsecond precision. It fills `header.ts.tv_usec` from `frame.microseconds`, so even a nanosecond frame could not get through the save. In the store, segments are split by link type only. Each record's second field is read back as microseconds, and `StoredFrame` has no room for nanoseconds. Both ends need to learn about precision.

On the store side, a segment gets its own precision and its dead handle is opened with the matching `pcap_open_dead_with_tstamp_precision`. Frames whose precision differs from the last one start a new segment, just as a change of link type does. `append` takes the precision and defaults to microseconds, so existing callers keep working. On reading, both sub-second fields are filled: from a nanosecond record, microseconds are nanoseconds / 1000; from a microsecond record, nanoseconds are microseconds × 1000. A `has_nanoseconds` query over a set of sequence numbers tells a save which precision it needs.

In this file, `save_frames` asks the store and picks `PCAP_TSTAMP_PRECISION_NANO` only when some frame needs it, writing `frame.nanoseconds` into `tv_usec` in that case. Writing every save as nanosecond pcap would be simpler, but it would change the magic of every file the tool produces, even when there is nothing extra to keep. A mixed save works because the microsecond frames already carry their value times 1000.

The reading side also needs to know which precision a source file has, so it can open it with that precision rather than let libpcap scale everything down to microseconds. I add `capture_file_has_nanoseconds(fd)` for that. It refuses anything that is not a regular file, since pipes and devices cannot be read with `pread`.

For classic pcap, the probe compares the first four bytes against `0xa1b23c4d` and `0xa1b2c3d4` in both byte orders. For pcapng, it recognises the section header type `0x0a0d0d0a` (the same in either order). It takes the byte order from the magic at offset 8, then walks blocks until the first interface description block. It gives up on a block length under 12, not a multiple of 4, or over `kMaxBlock` (1 << 24), and stops after `kMaxBlocksBeforeInterface` (64) blocks, so a malformed file cannot send it far. Inside the interface block it walks the options from offset 16, padding each to 4 bytes and stopping at end-of-options. An `if_tsresol` byte with the top bit set means 2^-n, which counts as finer than a microsecond when n is at least 20. Otherwise it means 10^-n, which is finer when n is above 6. A missing option means the default, microseconds, so the answer is false. Only the first interface decides. Where the opening code calls this and passes the precision on to `append` still needs a look.

The test should store a microsecond frame and a nanosecond frame side by side. It should check that the first reads back with nanoseconds 924505000, and that the second keeps 924505488 with microseconds 924505. A save of the microsecond frame alone should begin with magic `0xa1b2c3d4`, and a save of both should begin with `0xa1b23c4d`. tshark should print exactly the expected epoch times for each. Probe cases for both pcap byte orders and for pcapng with and without `if_tsresol` would be worth adding too.